Placing ribbon stations along a polyline is slower than it should be. In the loop over points, each point is copied out whole and its distance is overwritten. Then the whole point is copied into the station buffer and carried into the next step. The copy reads back a value that was only just written, and this stalls the loop on long tubes. The stations placed must stay exactly the same: the same points, distances, sources and inserted points.

Right now `place_stations` builds a local `PolylinePoint a` from `points[0]` with its distance set to zero. For every later index it builds `b` from `points[i]` with `b.distance = walked[i]`, and it tests each candidate `c` against `a.distance` and `b.distance`. It then stores `b` into `station[s]` and moves it into `a`. Every step rebuilds a whole struct with a freshly stored float inside it and copies it at once. Store-to-load forwarding fails when a wide copy reads a narrow store that was just made, so the loop stalls on each point. The fix is to write each station from `points[i]` in place and then set `.distance = to`. The tests only need the two floats, `from = walked[i-1]` and `to = walked[i]`. No whole point has to be carried across iterations.

`point_at_distance` still needs two points with their distances. Only the rare inserted-point branch builds `a` and `b`, from `points[i-1]` and `points[i]` with `from` and `to`. That gives the same inputs as before from the second segment on, because the old `a` was then the previous `b`; on the first segment the old `a` was `points[0]` with distance zero, where `from` is `walked[0]`. The first station keeps its distance of zero, as before, even if `walked[0]` is not zero. The break and insert conditions keep their exact comparisons. A test should check that the stations, their distances and the `source` indices (including `inserted_point`) match the old output, for polylines both with and without tile insertions. It should also cover the case where `room_for` grows the buffers partway through the loop.